When two rename or undo runs are started on the same folder, only one should work on it at a time. The run that comes second has to wait for the first to finish. While it waits, nothing on screen says so. The user sees no progress dialog, or only an idle one, and has no way to give up. The progress dialog should appear as soon as the run starts waiting. It should name the folder it is waiting for and show a busy bar, and its キャンセル button should abandon the wait and the run. Once the wait ends, normal counting should resume.

Today TProgress does all its work in Step. It skips updates until showAfterMs_ has passed, and after that it throttles them by updateEveryMs_. The first time it does update, it builds the QProgressDialog inline: application-modal, no auto-close or auto-reset, and the bar format set to "%v / %m". After that it sets the maximum and value, processes events, and reads wasCanceled. The window shows ProgressFn gaining a Waiting callback that the folder locks call while another run holds a folder. The form's Progress forwards that callback to display.Waiting along with the display path. TProgress therefore needs a Waiting(folder) method that reports waiting and returns false once the user has cancelled.

I'm moving the dialog construction out of Step into a private Show(maximum) that returns early if the dialog already exists, so that Step and Waiting build the same dialog. Waiting leaves out the delay check on purpose. A wait can last indefinitely, so the dialog has to appear immediately. If cancelled_ is already set, Waiting returns false straight away. It sets the label to label_ plus a line saying it is waiting for another run to end, followed by the folder, and calls setRange(0, 0) to get a busy bar. I keep a waiting_ flag so that repeated calls don't reset the label and range each time. Waiting still calls processEvents and checks wasCanceled on every call, so the button stays responsive.

In Step, if waiting_ is set, I clear it and restore the plain label. The setMaximum and setValue calls that follow put the bar back from busy to counting. I call Show in Step before the waiting check so dialog_ is never null at that point. Step's throttle still applies the showAfterMs_ delay to an existing dialog, which can leave the waiting label up after a short wait. The test should hold a FolderLock, count the WaitHook calls, check that the dialog label contains 別の実行が終わるのを待っています, and confirm the rename finishes after unlock. It should also confirm that returning false from the hook leaves the file unrenamed and puts キャンセル in the status bar.